The function centre's buttons are looked up by plain string role names such as "daily_bag_button". A misspelled role in the daily switch table, the caption tables or the tests compiles cleanly and only fails at run time, or fails silently, when the lookup misses. Each function-centre control should be named through a compile-checked identifier. A typo should then be a build error, and every place that refers to a button should agree on one list of roles. The behaviour users see, including captions, log lines and daily tasks, must stay exactly as it is.

Today each DailySwitch carries a `const char* role`, and the five daily entries name their buttons with literals such as "silver_to_coin_button" and "double_watch_button". The caption tables kByKey and kByFlag in the function centre do the same, and so do the tests' press() and caption() helpers. Nothing ties these strings to the layout's roles, so a drifted name only shows up when the control lookup fails.

I'm switching the field to a ControlRole and using named constants under FunctionCentreRole, such as FunctionCentreRole::daily_bag_button. Another option is to keep the strings and check them at startup, but that still fails late. A scoped set of constants puts the single list in one place and lets the compiler reject unknown names. The switch id, the on and off log lines and the run callbacks stay exactly as they are. That includes kDoubleWatch, which still hands the award to start_detached so the click returns at once.

Everything that names a role has to move together: this table, the two caption tables, the window's control lookup, and the tests. The tests stream the role into failure messages, so ControlRole needs a name() for that. The "silver_box_button" use in the daily-task tests must get a constant too. The tests also move from open_window to open_widget under new gui headers, which probably reflects splitting the view out of the window. That needs a look so the headers still build. The tests should pin down that pressing each switch twice still flips its caption, its setting and its flag, and still logs the same lines.